The level-upgrade interface breaks the project's naming style. The upgrade function is capitalised, unlike its neighbours such as thresholdFromEntry and readUpgradeSettings. Each level's threshold field carries the cryptic database column name "jf". Both should read like the rest of the code, so callers and tests are easier to follow.

The header declares UpgradeLevel in PascalCase while everything around it uses lower camel case. LevelThreshold stores its value in a field called jf, which only makes sense if you know the lv table's column name. I'm renaming the function to upgradeLevel and the field to points, since a threshold is a points value. Both are used elsewhere: the goods-sale and direct-sale writers call UpgradeLevel, readUpgradeSettings fills the field from Level's member, and saveUpgradeSettings writes it back. The same sweep also lower-cases helpers like RoundPoints and GeneralFormat and renames the member fields pwd and ye.

The SQL keeps the real column name. "UPDATE lv SET jf = ?" stays as it is, because the schema doesn't change; only the C++ names do. The tests' Threshold helper gets the same rename, and their calls move to upgradeLevel. Behaviour is untouched, so the existing upgrade tests should still pass once they compile against the new names.